Relaxed DKIM alignment with the From domain works out the organizational domain of both names for every signature it checks. The From side is recomputed each time, and the DMARC policy lookup and the display-name claim check each work it out again. Alignment should be decided once per message from the From domain. Signatures with the From domain itself, or with names under it, should align cheaply, and the results must stay the same.

Today the free function aligned() in the shown-text code takes two ShownDomains and calls organizationalDomain on each, then compares them. alignedWithFrom calls it for every signature in relaxed mode. policyNamesOf and Sender::readNameClaim each call organizationalDomain(from) themselves. I plan to work out the organizational domain once in Sender::read, keep it as an offset into domain_ with a flag for "none", expose it as organization(), and move alignment into Sender::alignedWith. That takes public_suffixes out of shown_text. An unknown domain, or a From with no organizational domain, never aligns.

The common case is a signer using exactly the From domain, so equality comes first. A signing name not at or below the organization, or not a valid domain name, cannot share it. For names below it, the answer is the organization unless some list rule names something below. So I ask rulesBelow once, lazily, and cache it in a mutable three-state field, because few messages need it. Only when rules exist do I fall back to organizationalDomain of the signer. Tests should cover the exact match, a subdomain, a sibling under a public suffix with private rules below it, an unknown domain, and a From that is itself a public suffix.